The reader connection tests claim that a read the server holds up is cancelled and "not tried again". The header comment, the test name and an inline comment all say this. We no longer want to promise that no retry happens. The tests should describe only what they check: the server cancels the statement, and that shows up as a single reported failure.

Right now the header of this test file says that neither a server-held statement nor an unanswered one is tried again. `AReadTheServerHoldsUpIsCancelledThereAndNotTriedAgain` carries the same claim, and so does the comment "Cancelled once, not waited for a second time on a new connection". The assertions are narrower. With `ScopedReadingLimits({2, 300, 10000})` in place, they check three things: `table.failures` is negative and not `ovsql_e_no_connection`, `failures_reported()` is 1, and the events text contains "57014". A single reported failure does not show whether a second attempt happened, so the "not retried" promise is stated without being pinned down. It is also a promise we do not want to hold the reader to.

I'll rename the test to `AReadTheServerHoldsUpIsCancelledByTheServer`. I'll cut the header sentence down to the bound itself and drop the inline retry comment. The assertions stay exactly as they are. The test still pins down that a server cancel is not mistaken for an unreachable database, that it is reported once and that it carries SQLSTATE 57014. Other tests or docs that repeat the "not tried again" wording probably need a look too.